When two copies of the program run at once, picking the next backup number can fail. Both see that the backup folder is missing, both try to create it, and the slower one raises an error even though the folder now exists. The step should succeed whenever the folder ends up existing.

Right now NextBackUpNo checks FolderExists on the backup folder and calls CreateFolder if it is absent. That is a check-then-act race. Another process can create the folder between the check and the create, and CreateFolder then probably throws an Error. That error propagates out of NextBackUpNo, and the backup fails for no real reason. I can't make the check and the creation one atomic step through this FileSystem interface. So I'll keep the fast path of returning early when the folder exists, wrap CreateFolder in a catch on Error, and re-check FolderExists. If the folder is there, I swallow the error. Otherwise I rethrow, so real failures such as bad permissions still surface.

I'll put this in a small helper in the anonymous namespace so other folder-creating spots can probably reuse it; they are worth a look. A test should make a fake FileSystem whose CreateFolder throws but then reports the folder as existing, and check that NextBackUpNo goes on to scan file names. A second case has CreateFolder throw while the folder stays missing, and the error must still propagate.